Players can watch recordings from their own high score list, but not the best games shared by everyone on the online scoreboard. The Replays menu should also list the world's best per difficulty, let the player watch any of them, keep showing the last fetched list when offline, and fetch nothing while sharing is turned off.

Today AppWindow builds the settings menu and calls watcher->addMenu() with no arguments, so the Replays menu holds only the local list and its recordings. applySharing hands the online address, name and share flag to the ScoreSharer only. Nothing asks the scoreboard for its best games. I want a WorldList object that AppWindow owns, created on its default folder so fetched lists can be kept on disk. I hand it to the watcher, which builds the World submenu. I keep it in AppWindow rather than inside ReplayWatcher because applySharing is where the address and share setting change. There I give it the address when sharing is on and an empty QUrl when it is off, so nothing is fetched while sharing is off.

The header needs a WorldList member, and addMenu takes an optional WorldList so other callers keep working. A test should open the window against a local server, check the World entries and their scores, trigger one so a ReplayBoard appears, and then stop the server and confirm the kept list still shows.